The end-to-end tests look into the cache while the program is still running, and on Windows their file reads can lock the program out of its exclusive read of a result. Its log row then loses that file's columns. Tests that poll a live cache should check it without opening any file inside it.

In DrainRetiredCache, the wait loop calls ReadCache on every poll and checks for no places and zero partials. ReadCache probably opens files inside the instance directories to fill in its record. Under Windows, an open handle of ours can collide with the program's exclusive read of result.orv. The drain then runs while we keep polling, so every poll risks that collision.

I'll put the poll behind a helper, IsCacheEmptied. It lists the numbered instance directories and checks only that work_unit.orv, result.orv and wtemp.orv are absent, so it opens nothing. A companion, InstanceDirectories, covers the other live reads in the crash-state and headless tests. I could have made ReadCache gentler instead, but other callers probably want its contents once the program has exited, so it stays as it is. An edge case: I assume wtemp.orv is what counted as a partial, and that needs a check against ReadCache. The drain test should still fail with the program's log when the cache never empties.